Sample clamping and byte storing rules are spread over several helpers in the pixel code and the tile loop, and nothing pins down how they agree or differ. NaN handling is easy to change by accident, and a double-to-byte store could silently round through float, turning values just under 255 into 255. I want these rules fixed by a test.

There are two clamp variants in `pixel`. One keeps NaN and the other maps NaN to zero. The tile loop has its own `clampSample`, and there are two store paths, `storeByte` and `pixel::storeByteFromDouble`. They are meant to agree on every ordinary value: negative infinity and negatives go to 0, values in range pass through unchanged (0, 127.5, 255), and anything above 255, including infinity, becomes 255. The only intended difference between the two `pixel` clamps is NaN. Right now that contract lives only in the implementations. I'd rather have one table-driven test that runs the same cases through all three clamps. A separate test per helper would let them drift apart without anyone noticing.

The double store is the subtle part. It should clamp and truncate the double itself and not narrow to float first. 254.9999999 rounds to 255.0f as a float, so expecting 254 pins the truncation down. I also check that NaN gives 0, -0.5 gives 0, and 1e300 saturates to 255. On the float side, the NaN outcomes are checked one by one: the keep-NaN clamp must still return NaN (tested with `std::isnan`, since NaN never compares equal), the zeroing clamp must give 0, and `storeByte` of NaN must give 0. The test uses `std::numeric_limits` and `std::isnan`. The includes for `<limits>` and `<cmath>` still need a look.